The starting numbers of the spin-controlled boxes (shear factor 35, stripping percent 5, spring count 1, bite 0) are typed out in several places. The spin-control table in this file holds them, and the clear command and the two input-mode option handlers each pass the same literals again when they reset those boxes. If one copy changes and the others do not, clearing the form or switching mode puts back a number the spin control would never start with. The starting number of each such box should be stated once, and every reset should follow it.

Today this file has a private table of spin controls, kSpins, that pairs each up-down control with its box, range and initial value. startUpSpinControls and userSpin walk that table. inpTextboxClar, though, calls resetBox with literal 35, 5, 1 and 0. The Option2_Click handler does the same, and Option1_Click resets SpringCount with a literal 1. So the start numbers sit in the table and again in each reset call, and nothing ties them together.

I plan to move the table next to resetBox in the shared helpers as kSpinBoxes, and rename the field to start, because it is also what the clear and mode commands restore. A consteval lookup finds a box's start number, and a template resetToStart<box> feeds that number to resetBox. I could have used a plain runtime lookup, but then a typo such as resetting ProcessingPressure this way would fail only when the form runs. With consteval, asking for a box that has no spin control throws during constant evaluation, so the build fails. ProcessingPressure and StrippingForce have no spin control, so they keep calling resetBox with 0 directly. Boxes that are emptied stay as emptyBox calls. Bite is still reset only when InputMode is kAll in inpTextboxClar.

Every use in this file and in the option handlers has to switch over, and kSpins goes away. The loops in startUpSpinControls and userSpin keep the same behaviour with the renamed field. A test should check that clearing in all-inputs mode restores 35, 5, 1 and 0 in the four boxes. It should check that partial mode leaves Bite alone and empties StartBeforeBottom. And it should check that each mode switch puts back values matching the spin controls' starting positions.